A few lines in the window probe's main function run past the project's line-length limit. One is the long condition that decides when fonts get preloaded, the other is the usage message. They should be wrapped to fit the limit, and the program must behave exactly as before. This keeps formatting checks clean and the code easy to read.

In main, the if that decides whether to emplace the FontPreload sits on one long line that checks mode for "keys", "cycle" and "check" and window for "vorbento" and "painted". The fprintf of the usage string to stderr is also a single overlong line. The same kind of overlong lines turn up in the plotting code (a stable_sort lambda, a loop over the tick widths, the n_max label setup), so this is probably one formatting sweep over several files. I am not fixing anything in behaviour here.

For the condition, I keep the test unchanged and move the fonts.emplace() statement onto its own line. For the message, I split the literal into two adjacent string literals, which the compiler joins into one. The break has to keep the text identical, including the " | " separator and the trailing newline. That is the only place where a slip could change what users see. A test, if any, would compare the usage output and the return value of 2 for an unknown mode.